The simulated dispersion test is slow with the negative binomial model. Every ward draws its count anew for every simulated data set, even though a ward's mean and the dispersion stay the same across all the sets. The Poisson-limit test also reaches its optimum slowly, because it starts a general fit from the negative binomial's estimates, which are already close to that optimum. I want both tests faster without changing their results. The same seed must still give the same statistics on one thread or two, and the faster negative binomial draws must still follow the correct distribution.

Today `simulated_dispersion_test` runs `parallel_for` over the data sets. Each set makes its own `FastRandom(seed, b)` and loops over every ward, calling `draw(m[i], random)` and rounding. For the negative binomial, each of those draws redoes the ward's sampling work, although only `m[i]` and `e` matter and both are fixed across sets. I will swap the loops. Wards become the outer loop and data sets the inner one, so the negative binomial for a ward is tabled once in a `NegbinTable` and each set inverts it with a single uniform. To keep the results reproducible, every set keeps its own stream in a vector that lives longer than the loop. The sets are split into at most two contiguous lanes. Each stream is still read in ward order, whichever lane owns it, so one thread or two give the same sums. The division by `df` then happens after the parallel part. A distribution too wide to table makes `reset` return false, and the code falls back to the old rounded draw. Separately, the Poisson-limit fit starts near its optimum, so I will try `call.newton` first and fall back to `call.fit` only when Newton's result is not accepted or not finite.

The table is new machinery, so it needs a direct test. I will draw 200000 values and compare them by chi-square, at the 0.1 % level, with the negative binomial pmf computed through `lgamma`, using r = m/e and p = 1/(1+e). Tail bins get merged until each expects at least 20 counts, and the critical value comes from the Wilson–Hilferty approximation.

I will test three cases: a mean of 0.4 with a large dispersion, where the mode is 0; a middling mean of 30; and a large mean of 400. The draws must also stay within [0, 4096). Finally, a mean of 1e7 with e = 5 must be refused by `reset`, so that the fallback path is pinned down.